The AVX2 block scanner keeps a second, 16-byte copy of its range bounds next to the 32-byte ones, just to serve short inputs through the SSE2 path. This duplicates state that can fall out of sync and makes each scanner larger than it needs to be. It should carry only the 32-byte bounds while short-text results stay exactly the same.

Right now Avx2Blocks builds four vectors in its constructor. low and high are 256-bit broadcasts of range.low - 1 and range.high + 1. low16 and high16 are 128-bit broadcasts of the same two bytes, and shortText hands them to shortTextSse2. Because every lane of the 256-bit vectors holds the same byte, the lower 128-bit half of low is already identical to low16, and likewise for high. So the extra members are redundant. They also create a second place where the bound arithmetic has to be kept consistent.

I will drop low16 and high16 and have shortText take the lower halves with _mm256_castsi256_si128, leaving a short comment on why that works. The cast uses an AVX type and intrinsic, so shortText needs the same target("avx2") attribute the other member functions carry; without it the compiler may refuse to inline or accept the intrinsic outside an AVX2 context. Callers probably already reach shortText only after an AVX2 dispatch, but that is worth confirming. A test should compare shortText output and the inRange counts against the SSE2 scanner for inputs shorter than one block, including bytes sitting exactly at the bound edges.